On HiDPI screens the image view does not show bitmaps at true full resolution. At 100% zoom one bitmap pixel should cover exactly one physical screen pixel, and the view should stay correct when its window moves to a screen with a different pixel ratio. Separately, fine-resolution wheels and touchpads zoom in steps that are too coarse or too erratic. Small wheel movements should add up to a whole notch before the view zooms.

Today the view feeds logical sizes to CZoomModel. ShowBitmap and resizeEvent pass viewport()->width() and height() directly. The mouse handlers truncate event->position() to an IntPoint, and paintEvent paints the plan in logical coordinates. On a screen with a device pixel ratio of 2, a "full resolution" bitmap is therefore upscaled. My plan is to make the model count in device pixels throughout. A small device-pixel helper converts the client size and mouse positions, and paintEvent scales the painter by 1/ratio so the plan's destination and the gray margins are drawn in device units. The logical size stays the same when the view moves between screens, so no resize arrives. I therefore also handle ScreenChangeInternal in event() and route both paths through one FollowClientSize.

For the wheel, the current code appears to zoom one full step on any nonzero delta, and a touchpad sends many small deltas. I want a notch accumulator, m_wheel, that zooms once per completed notch. WheelZoomIn will take a notch count and the cursor position. Reset must clear the accumulator, and a getter lets tests read the leftover turn. Tests should cover several small deltas adding up to exactly one step, a sideways or zero delta doing nothing, and device sizes at a ratio of 2.